Opening a large deck is slow. Serializing its JSON answer, which can be several hundred KB with thousands of record members, wastes time on repeated buffer regrowth and on per-call work for each member name. Make it cheaper without changing a single byte of the output.

Right now `Writer::member_key(const char*)` calls `separate()` to write the comma, pushes a quote, appends the name with `append(name)`, and then appends the quote and colon. That is one `strlen` and up to four growth checks for every member name. An opened deck writes thousands of these. I'll make it take a `std::string_view` and do a single `resize` sized for the name, the two quotes, the colon and an optional comma. Then I write into the buffer through a pointer with `memcpy`, which is why the file needs `<cstring>`. `need_comma_` must still end up false.

The length should be computed once per field, not per write. So `Field` stores `name_size`, filled by `std::char_traits::length` in `field` and `defaulted`, and the record writer passes a string_view. The header declaration has to change to match. I'm leaving `key` alone, since it still escapes. A test should pin that every object's text is byte-identical: commas between members, none before the first, and an empty name.